When a batch replaces big files, the window stops responding for a moment between passes and again as the run ends. Letting go of a big file's text after a rename has replaced that file frees the file, and that takes tens of milliseconds for a 64 MiB file. Today this happens with no event handling at all. At shutdown, the window only stays live while a pass planned ahead is still busy. Big files should not freeze the UI at any of these points, including at the end of a run.

Today `LetGoOfLastPass` clears `document_` with an empty `AssignText` whenever a prefetcher exists, directly on the calling thread. The destructor only goes through `ui_.RunAside` when `ahead_->Busy()`, and then it just calls `Take()`. Everything else runs on the way out with no event handling: the finished passes the prefetcher holds, `prepared_`, and the document's text. None of this was a problem until the text can be the sole owner of a file that has since been replaced. Releasing that text frees the file, which is real file work and scales with size.

In `LetGoOfLastPass` I want the same treatment other file work gets, so I route the clear through `DoFileWork` with the context and a size getter reading `JoinedText().size()`. It probably decides from that size whether to go aside. `LetGoOfLastPass` therefore needs the `ReplaceContext`, and the header declaration changes to match. I still clear `plan_.substitution` first, since it may point into the pass being recycled.

In the destructor I stop special-casing `Busy()`. If the UI works aside and there is either a prefetcher or text at least `kAsideFromBytes` long, one aside job resets `ahead_`, which ends it along with every pass it holds and waits for it just as `Take()` did. The same job resets `prepared_` and empties the document. When neither holds, or the UI cannot work aside, I return early and members die normally. If `RunAside` throws, member destruction does the same work, only not aside.

Tests should check these cases. A big replaced document goes through the file-work path. A small run with no prefetcher never calls `RunAside`. A UI that cannot work aside is never asked to.